When the main program starts the backup utility, the utility chooses its database from its own command line, environment and sunucu.txt. It can end up backing up a different book than the desk that launched it. The utility should back up exactly the book the launching desk works on, whether that is a server or the data folder's own files.

Today CommandLine::parse sets cl.server from serverChoice, which takes the --server option and the data folder. It probably also falls back to KALVORA_SERVER and sunucu.txt. So a desk working on the folder's files can start a utility that picks a server because sunucu.txt changed after the desk opened. It can also pick one from an inherited KALVORA_SERVER. MainWindow::startBackup is going to clear both variables and then set one of them. It sets KALVORA_SERVER to the store's URI when the desk is on a server, and KALVORA_FOLDER_BOOK=1 otherwise. The URI goes in the environment rather than in the arguments because it may carry a password.

On the parse side, I honour KALVORA_FOLDER_BOOK=1 only when no --server option was given. In that case cl.server is empty and the folder's files are the book. In every other case serverChoice decides as before. An explicit --server still wins.

I also switch the include from backup.h to backups.h and add folder_setting.h. The test should pin down what the utility receives: exactly one argument, the password. It should get the data dir, and either the server URI or the folder-book flag. This must hold even when the desk was started with a stray KALVORA_SERVER.